The benchmark report's header says every measure is the median of the same number of runs per side. Day loading, however, is measured with a different run count, so the report misstates it. The header should give the day-loading run count separately.

The report header written to aus in main prints the calendar size, the number of search hits and "Medians of" laeufe "runs per side". It then builds the comparison table. Day loading is probably timed in its own loop with its own count, tagLaeufe. That means the single number in the header is wrong for that row, and anyone reading the report would misjudge how stable the day-loading median is.

I'd rather not add a per-row run-count column to the table, because it already has six columns and only one row differs. Instead I'll put the count in a parenthetical after the main figure: "(day loading: N)". The rest of the sentence, including the note that the side going first alternates, stays the same. I still need to check that tagLaeufe is defined and in scope before this output statement. A test, or a look at a generated report, should confirm that both counts appear and match the values the measurement loops actually used.